Filling in the message headers for the batched datagram send and receive calls is copied by hand into the gateway's send path, its receive path and the batch test helper, and the copies differ: the test's receive side records no sender address. I want one shared way to point a batch message at a buffer and an address, used everywhere, so the copies cannot drift.

Each caller of util_send_datagrams and util_receive_datagrams currently builds its mmsghdr array by hand: it fills an iovec with buffer and length, then sets msg_iov and msg_iovlen and, in all but the test's receive loop, msg_name and msg_namelen. The zeroing also differs. SendAndReceiveBatch clears each sending message itself, while the gateway and the test's receive side zero-initialise the whole array. The test's receive loop sets no msg_name at all, unlike gateway_on_socket, which passes a senders array. So the same five lines exist in three forms.

I'll add util_set_message next to the batch calls in util. It takes the message, its iovec, bytes, length and a sockaddr_in, zeroes the whole message, and then wires everything up, always using one iovec. Because it zeroes the message, callers can drop the array initialisers. The header only needs a forward declaration of sockaddr_in. The address is used for both directions: it is the destination when sending and where the sender is written when receiving. That means the test now needs its own senders array. The batch test should still check that every datagram arrives in order with its size and fill byte intact, through the helper on both sides.